Starting TLS on a Connection is only possible from inside `open`, which reaches into the connection's private members as a friend. Other code that already has a Connection, such as one that upgrades an existing TCP link, cannot put TLS over it. Connection should offer that itself.

Today Connection names `open` as a friend so that `open` can write `link_` and `tls_` directly. After connecting, and tunnelling when there is a proxy, `open` calls `tls::newStream` on `link.socket()`, stores the stream in `connection->tls_`, works out `handshakeBy`, and then runs `tls::handshake` against `peer.url.host`. That is the only place a Connection gains TLS. I want a public member that takes the SSL_CTX, the offer, the host and the deadline, builds the stream, stores it, and runs the handshake. `open` then calls it and uses `link()` instead of `link_`, so the friendship can go. The stray `explicit` on the default constructor goes as well.

The order must stay the same. `tls_` is set before the handshake, so when the handshake fails it still holds a stream, as it does now. The deadline is still computed before the call. A test should show that `open` behaves exactly as before over plain TCP and over TLS, including what a failed `newStream` returns and how a handshake timeout is reported. I still need to check whether any other code touches `Connection`'s private members.